The Texture Booster and Squeezer code, and their tests, read and write the TmParam parameter block through bare slot numbers such as 1, 3, 16 or 15. Nobody can tell which setting a line touches without cross-checking a table. Every access should say which named setting it means, so that reading and editing the code is less error-prone.

Today the finish constants, normalize_luminance, calc_tm1, calc_tm2 and several tests all index tmParam with literal integers. The test helper booster_defaults sets slots 1, 2, 3, 5, 7, 8 and 16. Meaning lives only in comments such as "slot 16 of the parameter block". Mixing up 15 and 16 or 3 and 4 would compile silently. I want named slot constants in the lftm namespace, defined in one settings table header that every user includes. That is better than local enums per file, which could drift apart. Each existing index maps one-to-one onto a name, such as 16 to the smoothing mode and 15 to the 360-degree image flag, so behaviour must not change.

In booster_defaults, 5 is the smoothing preset, 7 is microsmoothing and 8 is gamma. Squeezer slots 0, 12 and 13 get their own names. Squeezer slot 13 is saturation, whereas Booster slot 13 is highlights saturation, so separate per-method constants are needed. Tests need no new assertions. The existing golden and stage tests should pass unchanged, which shows the renaming kept every index value.